The city settings dialog shows all of its user-facing text in English only, even though the application is getting an interface language choice (system, Bangla or English). This covers the status lines, the refusal messages on bad fields, the confirmation questions before generating a year of prayer times, and the names of the calculation presets in the preset list. A Bangla-speaking user who picks Bangla should see this dialog in Bangla like the rest of the program. The wording, placeholders and behaviour should stay the same. Only the text should become translatable.

Today CityInfoDialog builds its messages from bare literals. initCityDialog reports "Database not found. Creating Database". suggestZone builds its hint with QString(...).arg. generatePrayerYear refuses an illegal time zone with a literal and reports progress through QString::asprintf("Processing Record %d"). confirmGeneration asks its replacement and zone-mismatch questions in plain English. readZone refuses an unknown zone name with a long literal. The preset list is filled directly from preset.name. None of this passes through Qt's translation machinery, so a loaded Bangla translator never touches it.

Since CityInfoDialog is a QObject-derived dialog, the natural fix is to wrap each string in tr() so it lands in the "CityInfoDialog" context. readZone looks like a plain member, but I'll write CityInfoDialog::tr explicitly there. That keeps the context unambiguous no matter where the call lives. The asprintf call has to become tr("Processing Record %1").arg(day). A printf-style %d inside a translatable string is fragile, and %1 lets a translator move the number. The same reasoning keeps the zone hint and the "Replace the prayer times of all %1 days of %2?" question as %-placeholders with chained arg calls. For the mismatch question I only translate the suffix "\n\nGenerate the times anyway?". The mismatch text itself comes from zoneMismatch, and whether that function's text is translatable still needs a look. The leading newlines stay inside the source string so translators keep the layout.

The preset names are data, not literals at the call site, so tr() can't be applied to them here. I'll translate them at display time with QCoreApplication::translate("CalcPreset", qPrintable(preset.name)). The preset table should mark its names with QT_TRANSLATE_NOOP under that same context, or lupdate won't extract them. That table lives elsewhere and I need to check it. This is the same pattern the clock dialog uses for voice language names with the "VoiceTables" context. The item text then becomes a display label, so any code that reads the preset back by its text would break. I need to confirm that presets are chosen by index. The batch dialog runs into the same problem with prayer column names and now maps by index instead of by item text.

The "Chimewise" caption in the ask lambda stays untranslated. It is the product name, as in the link opener's kCaption. The exact strings stay as they are, including the long zone message, so existing behaviour in English is identical. Only the %d placeholder becomes %1, which translators can move.

Elsewhere, the project file needs its TRANSLATIONS entries and a translator has to be installed at startup, along with the new interface-language menu commands. That is outside this file, though it makes the work here visible. I should also check that this file includes QCoreApplication for the translate call. It probably already does, since generatePrayerYear calls QCoreApplication::processEvents.

A test should install a translator, or a stub translator, for the "CityInfoDialog" and "CalcPreset" contexts and check two things. First, the preset list shows the translated names while the preset chosen by index still resolves correctly. Second, a refusal message such as the illegal time zone, or the progress status, comes out translated with its argument substituted. With no translator loaded, the texts should match the old English exactly, including "Processing Record 5" for day 5.